A writer that needs a zone's readers' lock to commit can wait forever. It only gets in when no search holds that lock. If searches keep arriving so that one always overlaps the next, LockReaders waits out its whole timeout and returns kStatusZoneBusy, even though every single search is short. Updates can therefore fail on a busy zone. Once a writer starts waiting, searches that begin later should wait behind it. The searches already under way should finish normally, so the writer gets the lock as soon as they end.

Today LockReaders polls until its deadline. On each pass it takes the state mutex and checks that no search in this process holds the lock (Shared is 0) and that Exclusive is unset. It then tries an exclusive flock on reader.lock. Searches in QXZoneReadLock::Acquire take a shared flock on the same file whenever Exclusive is unset. Nothing stops a new search from taking a shared hold while the writer sleeps between polls. With flock's plain shared/exclusive semantics, a steady stream of overlapping searches therefore starves the writer until it times out.

The usual cure is a second lock in front of the first, the pending lock that some databases use. The writer takes a new pending.lock exclusively first, polling until the same deadline. Only then does it poll for reader.lock as before. A search in another process takes pending.lock shared just for a moment around its attempt on reader.lock, then drops it. While a writer holds pending.lock, new searches cannot take it and stay out, but searches that already hold reader.lock are untouched and finish. Because a search holds pending.lock only briefly, the writer is not starved on pending.lock in turn. Searches inside the same process share the per-folder state, so they see a PendingHeld flag set under the mutex and wait without going to the file. I considered making Acquire simply back off while some flag is set. That would only work within one process, and the zone is shared between processes, so the lock has to live in a file.

Every way out of LockReaders after the pending lock is taken must release it again. That covers a failure to open reader.lock, which returns StatusFromWriteError(errno), and the timeout in the second loop, which returns kStatusZoneBusy. UnlockReaders must release pending.lock too and clear PendingHeld. Both phases share one deadline, so the caller's timeout still bounds the whole wait. If the writer cannot open pending.lock at all, it reports the write error the same way it does for reader.lock.

On the search side, a read-only folder without a lock file (NoReaderFile) still gets in straight away, because no writer can be there. If pending.lock cannot be opened, probably because the folder is not writable, the search goes ahead on reader.lock alone rather than failing. A search in this process that finds Shared above zero still rides on the existing shared hold, but only when no writer is pending, because PendingHeld is checked first.

The header comment describing the two lock files needs a sentence on pending.lock. Tests that run searches during an update may now meet kStatusZoneBusy, because a search waits behind a pending writer for the whole commit. They should probably treat a busy answer as valid rather than as corruption.

A test should pin down the starvation case directly. A reader holds the lock. A writer thread calls LockReaders with a generous timeout. A second reader that starts after the writer began waiting must get kStatusZoneBusy within its short timeout. Once the first reader releases, the writer must succeed. Finally, UnlockReaders must let readers in again.